The IME layer is now being built for real, but the pending-input header still declares its calls and says the pending file answers them as if no IME existed. The IME entry points used by the pump and the window procedure should belong to the IME layer itself. This header should cover only the keyboard, mouse and joypad layers that are still not built.

Right now this header declares the pump's and window procedure's calls into the keyboard, mouse, joypad and IME layers. The IME group covers ProcessInputString, ImeWindowMessageHandler, GetImeUseFlag, RestoreImeOnActivate and TerminateTextServices, and it needs a forward declaration of HWND__. Its comment says input_pending.cpp answers every call with nothing read and nothing handled. The IME work now gets its own internal header: the start-up comment for InitializeInputCharBuffer points to ime_internal.h and describes a real text-services setup. So keeping these declarations here would leave two places that claim to own them. I will take the IME block and the HWND__ forward declaration out, and reword the top comment to name only keyboard, mouse and joypad. I will also drop "nothing handled", since that phrase only described the IME message handler's stub.

I should not just change the comments and leave the declarations where they are. That would keep a header that is meant to be thrown away as the IME's public surface. Other work follows from this. input_pending.cpp probably still defines the IME stubs and has to lose them. The pump and the window procedure have to include the IME header instead. And stdint.h stays, though the wheel and flag functions take and return only int. A build check should confirm that each IME symbol has exactly one definition and that no caller still depends on this header for them.